A loop between two marks turns back exactly where the end mark sits, even when both marks are set by hand a little off the beat. The loop then drifts out of time on every pass. When both marks lie near beats, the loop should turn back after whole beats, or after whole bars when that is close, so repeated practice stays in time.

BeatGrid today answers `nearestBeat`, which returns the time of the closest beat within a fraction of a beat, or nothing. That is not enough for a loop end. I need to count beats between the two marks, and analysed beats drift, so subtracting times and dividing by the tempo would give the clock's count rather than the grid's. So I am turning the lookup into a private `nearestIndex` that returns the beat's index, and `nearestBeat` becomes a thin wrapper around it. The new `loopEnd(from, to)` takes both indices with a quarter-beat tolerance. It gives up when either end is off the beat or when the end is not after the start. It rounds the beat count to whole bars when the count is within one beat of them, and it fails when the target index runs past the last beat.

The result is `from` plus the grid distance between the two beats, so a start mark that is slightly early keeps its own offset. The loop's `turnBack` hook falls back to `to` itself. Tests should check bar rounding, a beat count that is not a whole number of bars, an end off the beat, both ends on the same beat, a turn past the last beat, an empty grid, and drifting analysed beats.